Opening a database file today is too trusting. A pipe, a device or a dangling link is opened blind, and a file swapped in under an open connection goes unnoticed. A file whose schema has been tampered with (extra triggers or views, altered columns, empty questions) is accepted. Such files should be refused, each with a clear reason the user can act on.

The reason enumeration in StoreError covers the failures it knows about: cannot open, engine missing, cannot read, empty file, not a database, too few questions, newer version. The engine is gaining stricter checks. headerProblem now refuses anything that is not a regular file. open() compares the file's identity with the one it recorded and reports a replacement. The schema check will probably reject triggers, views, table kinds, keys, columns and indexes that the program never creates. A question with no text will also be rejected. Each of these needs its own reason, because folding them into NotDatabase would tell the user "damaged" when the file is really a pipe, or is healthy but was swapped. I put the file-level reasons next to EngineMissing. I put the content reasons after NewerVersion, and each gets a comment saying what subject and field hold.

The message code has to gain a case for each new reason. EmptyQuestion also needs a sentence outside an open, for reading questions. Busy is a kind, not a reason, so describe() should check it first, so that a lock is never called damage. The tests should pin the exact sentences for the pipe, dangling-link, trigger, column, empty-question and busy cases, at open and when saving.